The question asked when quitting during an upload ("An upload is still running.") cannot be answered from the keyboard. Its buttons (finish the uploads, quit now, keep running in the tray, cancel) have no access keys, so a keyboard user must tab through them. Each choice in that box should have its own distinct shortcut letter, like the rest of the program's menus and dialogs now do.

In `MainWindow::requestEnd` the end question builds its buttons through the local `add` helper with plain labels. Qt gives them no mnemonics, and some platforms give none even to standard buttons. I put an ampersand in each label: &Finish, &Quit, &Keep running in the tray, &Cancel. The four letters F, Q, K and C differ, so no two choices share a key. That holds when the tray is not shown and the keep-in-tray button is left out too. The default stays on finish and Escape still maps to cancel, so those paths are untouched. I keep the helper and add no separate shortcut handling. An ampersand in the text is what Qt's message box reads, and it is the same approach the tray menu and other dialogs are taking. The main-window test collects the box's control texts with a key check helper and expects no problems, so it pins down both the presence and the uniqueness of the keys.

Separately, `options_.change` probably now returns an error that carries more than a plain string, so fields can be marked in the settings window. `keepOption` has to log `error->text` instead of dereferencing the error as a string, or it won't compile.